The error type's public accessors and helpers use snake_case (`sys_code()`, `from_errno()`, `find_fault()`, `not_found()`, `is_context()`, `fail_fault()`), while the surrounding code mostly uses camelCase. The mix makes calls read inconsistently and invites new code to pick either style. We want these renamed to camelCase, with every caller updated so all platform builds still compile. Several files have also drifted from the project's formatter, which adds noise to later reviews. Reformat the touched files to match. No behaviour should change: the same errors, codes and messages come out as before.

This Windows confined-root file uses a renamed part of the error type in one place. `refused_flush` reads the system code through `e.sys_code()`, casts it to `DWORD`, and treats four codes as a refused flush rather than a failed one: `ERROR_ACCESS_DENIED`, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER`. Once the header exposes the accessor as `sysCode()`, that call no longer compiles. So the only real edit here is switching to `sysCode()`. The `DWORD` cast and the four-code comparison stay exactly as they are.

I am doing a clean rename instead of keeping the old names as aliases next to the new ones. Aliases would let both spellings live on indefinitely, which is the inconsistency this work is meant to remove. Without them, the compiler points at every caller I miss. The cost is that each platform's sources must be touched. On the POSIX side, `from_errno` becomes `fromErrno` in `open_beneath`, `parent_of`, `Open` and `Lstat`. The atomic-replace code moves to `sysCode()`. Because this file only builds on Windows, a Linux build will not catch a miss here, so I need a Windows build to confirm it. I also still need to search the rest of the project for the other old names: `find_fault`, `not_found`, `is_context` and `fail_fault`. The private member `sys_code_` keeps its name, since only the accessor changes. `canceled()` and `deadline_exceeded()` are left alone in this pass.

The rest of the edits in this file are the formatter's rewrapping, with no semantic effect. The message construction in `not_followed` is regrouped so the message joins the domain argument on the second line. The `OpenIn` call in `locate` and the `open_final` call in `Mkdir` now break after `=` instead of inside their argument lists. The `open_final` parameter list is rebalanced so `op` joins the first line. I keep this formatting in the same pass as the rename because the renamed calls change line lengths anyway. Reformatting now avoids a second churn-only change later.

A few edge cases need checking. The `not_followed` text must still read "<op> <where>: Too many levels of symbolic links" and still carry `ERROR_CANT_RESOLVE_FILENAME` with `SysDomain::win32`. The rewrap only moves where the argument list breaks, so those arguments should be unchanged, but I will confirm it. `open_final` keeps its `on_link` callback parameter and its position, so callers passing `not_followed` or `nullptr` are unaffected.

For tests, the point is that nothing observable moves. Existing tests that exercise flush refusal, the link refusal message and `mkdir` through the confined root should pass unchanged once they use the new accessor names. A test asserting that `refused_flush` returns true for each of the four codes and false for another code would pin down that the rename did not disturb the classification. Building both the Windows and POSIX targets is the main check that no caller was left on the old names.